The log viewer is built around a single channel layout: one fixed list of channels, their stacking order and toggle commands, and one pair of right-click menus. When the program runs as an earlier release, the viewer should look and behave the way that release did. In some releases "LS Switches" is actually drawn, knock carries a threshold line, and acceleration and wheel power are plotted. Those releases also have their own channel menus. Today these releases are shown with the latest layout instead. The viewer's plots, check marks and toggles should follow whichever release is current.

Right now the viewer keeps its own file-local table, kChannels, of ViewerChannel entries. Each entry holds a show flag, the toggle command and a plot function. The table runs from RPM down to "LS Switches", which has a null plot because nothing draws it. Three places walk that table. VisiblePlots collects the plots of shown channels, up to MAX_PLOTS. ShowChannelMenu checks every shown, plotted channel in the popup. ToggleChannel flips a flag by command. ShowChannelMenu also loads the menu by a literal name, "MAZLogLocalMenu" for an MDL log and "LogLocalMenu" otherwise. Everything is therefore fixed to one release.

The earlier releases need different tables. LS Switches gets a real plot there (PlotLsSwitches), 4.03 has a knock plot with thresholds, and 3.01 and 2.06 add acceleration and wheel power. The menus differ too. So the table has to move out of the viewer into a per-release description. That description gives the channels as a pointer and a count, and the viewer asks for the current one through LogViewReleaseNow each time it needs it. Menu names get the same treatment, from MenuReleaseNow, which the map editor's local menu and the open-log dialog also draw on. That is why menu names and log filters belong in a shared menu description rather than in the viewer's own one.

I could have kept several static tables in this file and switched between them. But the plot module already needs the release for its RPM-per-speed threshold and integer quotient, and the palette needs it for the switch-bar colour. So one release description that all of them read is the simpler home. ViewerChannel itself has to move into that shared header. I look the release up at each use instead of caching it, which keeps the viewer correct if the current release is set after the viewer starts. Iteration becomes a span over channels and channelCount in the menu and toggle paths. VisiblePlots keeps an index loop; either form works.

A few edge cases need care. MAX_PLOTS stays 16, and the guard n < MAX_PLOTS still stops the array from overflowing. If some release had more than 16 plotted channels, the extra ones would be dropped silently, so I need to check each release's table against that limit. In the release tables where LS Switches has a plot, it now gets a check mark and a band. For the latest release it keeps a null plot and stays unchecked and undrawn, so the comment should say "6.01's" LS Switches. A command that is in no table for the current release falls through ToggleChannel and gives 0. An item the loaded menu lacks is simply not found by CheckMenuItem, as before.

Other work follows from this. The release tables, with their menu names and flags, need to be defined. The new plot functions and the switch-bar brush and threshold pen have to exist. The channel flags referenced by those tables, such as any show flags for acceleration or wheel power, probably need adding and a look at how they are saved.

Tests should pin down several things for each release. The order of VisiblePlots should match that release's table when all flags are on, and it should never return more than 16. The menu name picked should be right for both an MDL log and an ordinary log. ToggleChannel should flip exactly the matching flag and return 0 for a foreign command. The latest release must also stay unchanged: the same stacking order as before, and LS Switches never plotted or checked.